When someone opens the settings dialog after keeping edited settings, the style popup shows the style those settings came from. Picking that same style again and pressing OK should change nothing; the edited settings should stay kept. Today re-choosing the shown style is probably treated as a fresh style choice that overwrites their edits. That silently throws away work the user never meant to discard.

The settings test walks through a sequence of accepted dialogs and checks that each one opens with what the previous one kept. The state just before the rows is `changed`, built from `kTrioChanged`, which by its name is Stage Trio with edits. I am adding a row right after "the last settings": the script waits, chooses Stage Trio at @20, waits, and clicks OK. The expected result is still `changed`, not Stage Trio's stock values. The fix in the dialog has to treat choosing the entry the popup already shows as no change, rather than reapplying that style's parameters. It should not get there by comparing parameter values, because the edited values differ from the style's own and that comparison would still count the pick as a change. Picking a different style must still replace the settings, and the later rows for `--style` and `--defaults` cover that.

`changed` should now be built with `--defaults`, so it starts from a known base no matter what the earlier runs kept. That probably makes the popup reliably show Stage Trio. Inside the loop I am switching from `EXPECT_EQ` to `EXPECT_TRUE` with `==`. The compared values are probably large, and the streamed "the dialog opens with" message already names the failing row, so the failure output stays readable.